On a noisy serial line the link spends a lot of its time sending frames again. At present it can only answer errors by cutting frames shorter, and one spoilt or dropped byte still costs a whole resend. The link should instead put a few bad bytes right where they arrive. It should use as much correction as the measured error rate calls for, and none on a clean line. Ends that only speak the current version 2 protocol must keep working. A session with one of them should fall back to today's plain frames, so old pagers and old programs can still talk to new ones.

Today the endpoint speaks link version 2 only, through a single kLinkVersion. Every frame is plain: a 10-byte header, the payload and a crc32 trailer. When the line is noisy, the only lever is m_segment. Decaying outcome counts (m_outcomeFrames, m_outcomeLost, m_outcomeBytes, seeded from kMaxFrameBytes) shrink frames toward the size that moves the most data. Anything that fails the check goes again, whole. At a rate around one byte in a thousand, a good share of the line's time goes to resends even at the best frame size.

I want Reed-Solomon parity in the frames of a session. Only the receiver knows how many bytes its decoder repaired, so each end counts spoilt bytes against line bytes over a window of recent coded frames. It sends that rate to the peer in every ACK and NAK as a two-byte value in bytes per million, ahead of the SACK ranges. The peer sets m_parity from that rate through bestParity, which picks the even parity up to kMaxParity that maximises yield per 255-byte block. The sender's choice follows the peer's measurement rather than a guess made locally. I am not replacing the segment-size logic, because plain sessions still depend on it.

Compatibility decides the shape of the change. kLinkVersion becomes 3, with kCodedLinkVersion 3 and kPlainLinkVersion 2 beside it. The endpoint keeps m_maxVersion, the newest version it will speak, and m_version, what this session actually speaks. setLinkVersion clamps its argument into the range from kPlainLinkVersion to kLinkVersion. resetSession puts m_version back to plain and clears the parity state, so each session starts plain until the handshake shows both ends can code. A private coded() helper gates everything. If the session is coded, an ACK payload shorter than two bytes is dropped. Spoilt bytes are only noted when both the frame and the session are coded. An old peer therefore never sees a rate field or a coded frame.

Other parts have to move with it. kMaxFrameBytes becomes kMaxPlainFrameBytes, and a coded frame's length now depends on its parity, hence frameBytes(payload). The frame codec needs the coded layout: a second marker byte, a parity byte, header parity, and blocks with parity of their own. The decoder must report whether a frame was coded and how much it corrected, which is what noteSpoilt reads. The handshake needs to carry and agree on the version, and I still have to check how the opening frames say it. sessionVersion() and parity() are exposed so tests and diagnostics can see what was negotiated.

The test that now covers only frame size becomes a data-driven noisyLine with three cases: both ends current, old pager, and old program. It should pin down that sessionVersion matches what the two ends can share. In the plain cases, every frame A sends must carry the plain marker. With noise at 0.001 on both directions, 60,000 bytes must still arrive. The test helpers also need to split frames by their written length, because coded frames no longer fit the fixed overhead.